The render tool's failure cases are too loosely checked. Today a bad command line and bad input both just end "non-zero", so scripts cannot tell a mistake in the arguments from a problem with the files. Several inputs also slip through or misbehave: menu separators or fractional numbers accepted as choices, loose colour text, numbers too large for an int, and layers at the ends of the position range. Interrupting the tool while it writes may leave a temporary file behind. `--controls` should also reflect the layers actually given. All of this needs tests that pin it down.

The parameterised test runs each CliCase through RunTool and, for a failing case, only asserts that the exit code is non-zero and below 128, then checks for one error line with the right prefix and message. That lets a command-line mistake and a broken input file end the same way. I want each case to carry the status it expects: 1 for bad input, 2 for a mistake in the command line. Defaulting the new field to 1 keeps every file-related case as it is, and I mark the parameter, choice, output-extension and range cases with 2. The exact comparison also covers the old "not a signal" check, since a signal would give 128 plus its number.

The parser is being tightened, so I add cases for what used to get through. A popup's separator entry, picked by number or by its "(-" text, must be refused with a listing of the real choices, "1 Off, 3 Monocolor, 4 Duocolor" for Tint Mode. "1.5" is not a choice either. Colours must be exactly '#' plus six hex digits: a scanf-style reader accepted spaces, signs and the letter in "#12345G", so each of those gets a case. For numbers too large for an int, an index like 99999999999 has to report no such parameter rather than wrap onto a real one, with and without --controls. Layer positions just past and far past the int range must be a command-line error naming the range, and an absurd --downsample must name the 1-to-256 limit. A huge Aspect Angle, on the other hand, is a value and is clamped with a warning.

The opposite edges matter too. A mask at 2147483647,0 and lens dirt at the smallest position must render successfully; the offsets are computed there, and a sanitizer build would stop the tool on an overflow. A mask entirely above or left of the input should fail as bad input with the "does not overlap the input" explanation. An output name of 251 characters plus ".png" must still work, which matters because the temporary name beside it is longer. These layer cases need a real image, so I add a small WriteLayer helper and a prepare step writing layer.png. Since CliCase now holds lambdas and strings, gtest would print its bytes, so a PrintTo that prints only what keeps names and failures readable.

For --controls I need stdout, so RunTool also reads the out file into stdoutText. A separate test checks whole printed lines: with Glow Mode 2 and no layers, Mask Mode is shown but greyed; with a mask and an iris it is enabled, while "Warning Iris Layer not supplied" stays hidden in both, because Iris Layer defaults to the effect's own layer.

The signal test is the delicate one. The tool writes into a ".partial-" file and renames it, and on SIGINT or SIGTERM it should unlink that file and die by the same signal. I fork and exec the tool on a 256x256 EXR so the write takes a while, watch the folder with inotify for a created name containing ".partial-", and signal the child the moment it appears. The parent then expects WIFSIGNALED with that signal and a folder holding nothing, or only a complete out.exr.

That second outcome is a real race: on a loaded machine the rename can win. It is correct behaviour, not a failure, so I retry up to five times per signal and demand that at least one attempt catches the write in progress. If no temporary file ever appears, the child is killed with SIGKILL so the test cannot hang, and that is reported as a failure.